The error-hook enum still uses the Portuguese names Balancete and ReconcileBalancete for the trial-balance chains, and a local in Chain::save is called erros. Everything else in the identifiers is English, so these stand out and read poorly for maintainers. They should get English names with no change in behaviour.

ErrorHook is the enum that decides how a chain reports post and apply errors. Chain::reportOperationError shows a ledger error for Balancete only when the operation is Post. Chain::reportApplyErrors shows one for both Balancete and ReconcileBalancete. The chain table in another file tags the balance query and the saldo-sum query with these hooks. The names are the only problem here; the dispatch is right. So I rename the two enumerators to TrialBalance and ReconcileTrialBalance, and rename erros in save() to errorCount. The enum comments and the user-facing Portuguese message text stay as they are, because that text is what users see. The SQL and chain names such as cdsbalancete are outside this cleanup, since other code probably looks chains up by those strings.

Every reference has to move with the rename: the two switches in Chain and the ChainSpec entries. Any other use elsewhere in the project would fail to compile, so a full build confirms I caught them all. A test should pin down that TrialBalance reports ledger errors on Post and on apply, that ReconcileTrialBalance reports them only on apply, and that save() still returns the error count after rolling back.